When the setup is started with an argument it cannot use, it carries on anyway: the parsed command line is left empty and the run proceeds with default setup data, if any. Instead it should stop right away, before taking the single-instance lock, and exit with 1639, the code MSIEXEC returns for an invalid command line. It should log which word was refused and show an internal error (suppressed in quiet runs, but still logged). The final reboot should also respect a REBOOT=Suppress or ReallySuppress property however it is spelled.

Right now StartUp calls commandLine_->Parse and ignores the result. A refused argument resets the object, and the run goes on with whatever default data file exists. So a typo in a switch silently becomes an ordinary install. The fix belongs right after Parse: log "Invalid command line argument" with the refused word, show the internal error box, and raise kExitInvalidCommandLine. This still happens before anything takes the instance mutex, so a second copy is not blocked by a run that is about to end. I also want the UI level in the log.

RaiseInternalError seems the obvious tool, but it ends the run with the HRESULT as the exit code. MSIEXEC gives plain 1639 for this mistake, not HRESULT_FROM_WIN32(1639). So I am splitting the report from the ending: a report-only function does the logging and the box, and RaiseInternalError calls it and then raises. Here I call the report-only function with location 24 and 0x80070000 | kExitInvalidCommandLine, then raise the plain exit code myself. Because a quiet run shows no box, the report should log both texts before the quiet check. In a quiet run the log is the only record.

FinalRebootOrEnd passes only argumentText_ to WantsFinalReboot, which looks for the literal substrings "REBOOT=S" and "REBOOT=R". A lowercase property is therefore missed. The parser already records a reboot mode, so WantsFinalReboot should take it and decline for the suppress modes. Since options may now start with "-", AsksBeforeFinalReboot needs that prefix too. Tests should cover: a refused word gives exit 1639 and a log naming it; a quiet run logs the error but shows no box; a lowercase reboot=s prevents the reboot.